String table IDs for the commissioning and write code are spread across many source files as local integer constants and one local enum. The same ID is sometimes declared twice: 431 for "nothing to write" is in both the write engine and the commission command, and 397 is in both the apply and commission commands. It is hard to tell which numbers are in use, and a duplicate can drift. I want one central place that names every message ID, and every file should refer to messages by those names.

Right now the write engine keeps its own anonymous-namespace constants for the texts it reports: 431 for nothing to write, 452 for a missing gateway, 454 for "would write", 455 for not in plan and 456 for skipped. It passes them to loadString in decide(). The commission command has a CommissionText enum that includes 431 again, plus separate constexprs for the scan-shared usage texts. The judgement, report, apply and journal files each declare their own IDs as well. None of this is wrong today, but nothing stops two files from giving the same message different IDs, or two messages the same ID, and finding a free number means grepping everything.

I'm moving all of them into a shared Texts.h with scoped names under Text. The write engine will then use Text::GatewayMissing, Text::NothingToWrite, Text::WouldWrite, Text::WriteSkipped and Text::NotInPlan. The names carry a prefix wherever a bare name would be ambiguous across the whole program. That is why "skipped" becomes WriteSkipped. A local enum in each file is a weaker option because it keeps the scattering. I'll also drop the existing WriteText::PasswordNeeded in favour of Text::WritePasswordNeeded, so that there is a single namespace. The values have to stay exactly the same, since the string table is keyed by them. The one risk is a typo that binds a name to the wrong number. Because loadString probably takes an int, a scoped enum might need a cast, or loadString needs an overload. I still need to check that.

Every file that previously declared IDs has to include Texts.h and lose its local declarations. The commission command's scan-shared IDs 397 to 407 are also used by the scan's command line, and that side probably needs the same change. The behaviour should not change at all. A test should check that the central names map to the old numbers, and that decide() still reports each message with the same text as before.